Each tool's --help text is a hand-written string kept apart from the options the tool declares to the argument parser. The string can drift from what the tool actually accepts: an option gets added or renamed and the help still says the old thing. It is also repeated boilerplate in every tool, with the --help and --version lines written out each time. The help a tool prints should come from the same declarations that parse its arguments, with the same look as today: a usage line, a description, aligned options, and --help and --version listed last.

Right now command_line::parse takes a usage string for each tool and prints it when it sees --help or -h before any "--". Otherwise it turns off CLI11's help flag and lets CLI11 parse. Every tool carries a kUsage constant, and its options are declared a second time, with no descriptions, on the CLI::App. Nothing ties the two together. So I will drop the usage parameter and have parse print app.help(). Each tool then gives its options descriptions and value names through option_text, plus a description and, for cdindex-find and cdindex-web, a footer. The text layout (the "usage:" line and column alignment) belongs in help_format.h, through something like describeUsage with a column width per tool. That way every tool's output keeps its current shape.

Two things have to hold for this to work. First, --help and --version have to show up in the generated text, listed last, with the familiar "show this text" and "show the version" descriptions. So parse registers them itself, after the tool's own declarations. Second, they must not change how parsing behaves. My scan still answers them before CLI11 runs. Then I clear the help flag and remove the --version option again, so that something like "--help=x" still reaches CLI11 as an unknown argument. The existing wrong-argument path already reports those in the same words in every tool.

Every caller of parse changes: dbfdump, cdindex-find, cdindex-web, and probably others that need a look. cdindex-web also stops passing a description to CLI::App, so the help does not start with a stray title. Tests should check that each tool's --help output matches the old text, that -h behaves the same, and that --help=x or --version=x still exits with status 2.